The test file for simulated usage has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with <typeinfo> sitting before <string>. The closing comment of the anonymous namespace and a trailing comment in the kVA demand test have nonstandard spacing. The local case struct and the thirteen-entry case table in the end-use category test are packed onto a few long lines. I want the file to match what the formatter produces, so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The file's behaviour is fine. The problem is layout only. The include block lists <functional>, <typeinfo>, <string>, <vector>, which breaks the sorted order the formatter enforces. The anonymous namespace closes with a single space before its comment. The Set_DefaultValueDouble call in AdjustedDemandWritesTheKvaDemandRawAndNotTheReverse has its trailing comment padded with extra spaces. The other trailing comments in the project use three spaces. In GetCatMapsTheThirteenEndUsesAndRaisesForTheOthers, the Case struct is declared on one line, and the vector of thirteen {id, tag} pairs is squeezed two or three per line.

The cause is that this file was probably written or edited without running the project's formatter. Other sources are being brought in line in the same sweep. Enum declarations too long for one line get one enumerator per line. Small structs get one member per line. Macro continuation backslashes are no longer column-aligned.

I'll apply the formatter's output rather than hand-tune the layout. I could wrap the case table in a clang-format off/on pair, as the header does for XJ_MONTH_USAGES. That isn't needed here. One pair per line in the case table reads well: each end-use identifier sits beside its expected tag, and the formatter keeps it stable. So I'll let the braced initializer break one element per line, aligned under the opening brace. I'll also expand Case into a multi-line struct, matching how the calibration test's Case is now written.

The edge cases are all about not changing meaning. Reordering <string> and <typeinfo> is harmless because they are independent standard headers. The table must keep all thirteen pairs in the same order: ueAreaLights through ueTotal with tags CatAreaLights through CatTotal. That order mirrors XJ_END_USE_CELLS in the header. Comment text stays word for word, and only the whitespace before it changes. No identifiers, literals or assertions change. The loop still checks both the Propane end-use node and the NaturalGasUsage source against each tag.

Nothing else in this file needs touching beyond whitespace and the include order. No new test is warranted because the change carries no behaviour. The check is that the suite builds and every test passes unchanged, with the thirteen category cases still iterated. Running the formatter over the file again afterwards should produce no further edits.